Pressing Enter in the game window is currently handled inside the letter-guessing key handler, which mixes two unrelated jobs: guessing a letter and advancing to the next turn. Enter should keep triggering "next" as it does now, but as its own separate action, so that typed keys only ever guess letters.

Right now the form builds its KeyPreview with a single callback that goes through frmQuendo::Form_KeyPress to m_game.Form_KeyPress. There WordPlay::Form_KeyPress looks up a playable button for the key. If it finds one in range, it clicks it. Otherwise it runs a second step and calls m_turns.pressNext when the key is QChar(13). So the Enter handling depends on falling through the letter lookup, and the comment on the game's Form_KeyPress has to explain that Enter comes in as QChar(13).

I plan to give KeyPreview a second callback that calls m_game.pressNext directly. Form_KeyPress then only handles letters and ends after imgAlpha_Click. The thin frmQuendo::Form_KeyPress forwarder goes away, because the lambda can call m_game itself. KeyPreview needs a new constructor signature that spots Enter and calls the next callback. m_game probably needs a public pressNext that forwards to the turns, and I still need to check that both exist.

Tests should pin down three things. Enter still advances even when the letter lookup would have rejected it. Letter keys still click the matching button. A key with no playable button does nothing.